The header comments for client connections are wrong about threads. They say that everything except creation runs on the connection's own thread, and that the flood check runs on the event loop whenever data arrives. Arriving data is now looked at on the server's socket-events thread, so the comments need to say that. Anyone reasoning about locking and races relies on this documentation.

The file header names two places code runs for a connection. The event loop creates it, and everything else runs on the connection's own thread from the library's thread pool. The comment on ClientConnectionFloods says the event loop calls it both when data arrives (at most every 50 ms) and once a second. That no longer holds. Inspection of arriving data has moved to a dedicated socket-events thread (SocketEvents), and the event loop keeps only the once-a-second check. If the comments stay as they are, they claim every call is serialized on one thread. Someone reading them could drop a lock or add state on that assumption.

I will list SocketEvents as a third thread in the header. In the ClientConnectionFloods comment I will split the callers: the socket-events thread on data arrival and the event loop once a second. The thresholds of 256 KiB and 16 KiB a second are unchanged. Because two threads now call ClientConnectionFloods, its state must tolerate concurrent access. I still need to check the implementation for that. A test should call it from both threads at once and confirm that the flood decision stays consistent.